The heat-engine test helpers choose a programme type with bare integers: 4 means race, 2 official practice, 0 practice. Tests written this way are easy to misread and can pass a meaningless number. Every test should name the programme type through the project's typed programme enum so that a wrong kind cannot slip through.

In the key-end tests, `writeSeries` gets the literal 4 to mean a race. Elsewhere the suites mix `kRace`, `kOfficialPractice` and raw numbers. The fixture keeps `programa` as an `int` defaulting to 4, and `writeSeries(int type, ...)` stores it there. Nothing ties the number to the programme kinds. A loop over `kOfficialPractice..kRace` also quietly assumes the kinds are contiguous integers. Once `HeatFixture::writeSeries` and `programa` take `ProgrammeType`, every caller has to name a value such as `ProgrammeType::Race`, or the test stops compiling. That is the point of the change.

Here both calls become `ProgrammeType::Race`. The other suites change the same way: 0 becomes Practice, 2 becomes OfficialPractice, and range loops become explicit lists of enum values. `SCOPED_TRACE` now uses `index(type)`, probably because the enum does not print directly. The test behaviour should not change. The existing expectations still decide whether the `S` key asks only while crossings are recent, and whether the panel explains a counter start in both `kCatala` and `kCastella`.